The resident scheduler reads its settings only once, at start-up. Changes made to MSDE_DBTOOL.INI or ZUZOR.INI afterwards are ignored until the program is restarted. On a machine without a desktop, SIGHUP only restarts a stopped timer and leaves the old settings in place. The user should also be told when something needs attention even though no run is showing a box, for example a due backup that is skipped. On the desktop that message should appear at the tray icon.

Right now `startUp` calls `fnLoadSettings` once. The headless SIGHUP handler only checks `driver.tick().isRunning()` and re-enables the timer. Nothing reloads the settings later, so an edited INI only takes effect after a restart. I am switching start-up to `loadResidentSettings`. It probably records which files were loaded (the tick checks `ctx_.loadedFiles`), so later ticks can reload when those files change. The SIGHUP handler will call `driver.tick().reloadSettings()` before it re-enables the timer. I am not calling a loader directly from the signal handler. A hangup can arrive during a run, and swapping settings under a running backup would be wrong. `reloadSettings` handles this by deferring the load to the next tick while a run is in progress. The comment above the headless setup needs to describe the new SIGHUP behaviour.

For notices, the resident UI sink needs a way to reach the tray. I register `window.showNotice` as the sink's notice shower right after `Form_Load`. The start-up load runs before the window exists, so a notice raised then must wait until the shower is set rather than be lost. The sink appears to queue such notices and fill in the program title when none is given. The tests should check three things. First, a notice given before the shower is set still comes out once it is set, with the default title. Second, SIGHUP reloads the settings and restarts a stopped timer. Third, a hangup during a run leaves that run's settings untouched until the next tick.